Decoding a slice's components is slow. Each component is decoded alone through a reader that re-tests the string's end on every refill. A decoder that holds its bit state in registers, runs several components interleaved, and relies on zero padding instead of end tests is wanted, so slices decode faster.

Today BitReader can only be built from a data pointer and a size, and it refills at once. Its pointer and end are private, so a decoder cannot lift the window, bit count and position into its own locals and then hand them back. An interleaved decoder over up to eight components needs exactly that: it keeps each component's state in registers and builds a reader around that state only when it falls to the arithmetic path. So I am adding a constructor that takes window, bits, next and end, plus Next() and End() accessors. I chose this over making the decoder reimplement the reader, because the codeword logic in ReadCodeword stays shared.

Removing the end tests means I must bound how far past the string a reader can look. A reader that stops at an all-zero peek is at most 32 bits past the end. One codeword with its sign adds at most 78 bits, damaged data included, and one refill adds 8 bytes. That total is about 22 bytes, well within kStringPadding of 64 zero bytes. The padded-components entry point requires this much padding after each string. Tests should feed truncated and damaged strings with exactly this padding and check that decoding stays within it. They should also check that the interleaved results match DecodeComponent for each component.